The sound chunk writers can produce files the pad misreads. A sound-table name field that holds more than the allowed characters, or junk after the terminating zero, is copied into the file whole. The full-file and kit-file writers emit the sound chunk even when its header size does not match the table and wave data that follow, or when the chunk would not start where the index says it does. The wave-node chunks take their tag from in-memory records that may never have been set. Every sound and wave-node chunk written should agree with its own header and with the index, and otherwise the write should fail cleanly.

Today `packSoundTable` copies the whole `SOUND_NAME_LENGTH` field of each `P_SOUND_INDEX` straight into the entry. Whatever sits in memory lands in the file: a name that fills the field past the character limit, or stale bytes after a zero, such as "AB\0junk…tail". The pad only expects up to `SOUND_NAME_LENGTH_MAX` characters and zeros after them. I'll copy characters one at a time, stopping at the limit or at the first zero. The rest of the entry stays as the packed buffer left it, which is probably zero-filled; I should check that `packSoundTable` really starts from a zeroed array, because the new copy no longer clears those bytes itself.

`writeSoundChunk` trusts `soundChunk.size` and writes the header, the table and then, for `curFlag` 0 or 3, the wave bytes. If the layout was never computed, for example with the size still at its reset value, the header describes something other than what follows it. When the chunk carries wave bytes, I'll compute the expected size: the header, plus one `SOUND_ENTRY_SIZE` per entry, plus each `wave_length`. I'll sum in `quint64` so it cannot wrap. On a mismatch I'll warn and return false before writing anything. I'm not rebuilding the size on the fly. A wrong size means the layout step was skipped, so the entry offsets are probably stale too, and silently fixing one field would hide that. For the table-only flags the size check doesn't apply, and the existing early return stays as it is, now keyed on the same `withBytes` condition.

Position matters as well. For `curFlag` 0 the chunk has to begin at `indexChunk.chunkIndex[SLOT_SOUN].address`, so I'll compare `file->pos()` to it and refuse on a difference. `writeKitSoundChunk` already computes `base` and checks against the 4 GiB limit. I'll add the same position check after that limit check, before anything is written.

In `writeWaveNodeChunk` the tag comes from `wn1Chunk.wave1` or `wn2Chunk.wave2`. Those fields may never have been filled in, and the reader finds the chunk through its index slot, which names it WAV1 or WAV2. I'll write the fixed tag through `str2int` instead.

The tests should pin the refusal order. With the header size left from the reset, nothing is written and the file stays at 0 bytes. With the size right but the index address at 100, it is again 0 bytes. With the address at 0 and the entry positions stale, the table goes out (12 + 3·40 bytes) but the call still fails. A kit-file test should write one name of 20 letters and one with junk after a zero, then check that the file holds the first 16 letters followed by zeros, and "AB" followed by 18 zeros.